The sentence a screen reader speaks after each answer is glued together in code from the message, the "Guesses" caption and the count. Translators cannot reorder or reword it for their language. It should be translatable like the rest of the window's text.

Right now spokenText takes the message label's text. If the count is visible, it appends " %1 %2" filled with the caption and the count, built with QStringLiteral. The parts themselves are becoming translatable elsewhere: the caption "Guesses" now goes through tr(). The way they are joined, though, is fixed in English order with a single space between each. A language that wants the count before its caption, or different punctuation, has no way to get it.

I'll make the whole sentence one translatable pattern, "%1 %2 %3", under a "MessageAnnouncer" context with a translator comment saying what each argument is. I'll pass all three arguments in a single multi-arg call so no substituted text is rescanned for placeholders. I'll use QCoreApplication::translate because this is a free function with no tr(). The early returns stay the same. When there is no message or it is hidden or empty, the result is empty. When the count is missing or hidden, the result is the message alone, untranslated. A test should check that the untranslated output is still "message caption count".